When a screen holding a part identification question is published, its generated screen script has no setup for that question. The published question therefore does not work. The script should carry the question's number of targets to match and its highlight colour, as other question types already do.

In CScreenScriptWriter::AddComponentScript, the switch on component type has cases for likert sliders, tables and others, but nothing for ct_part_identification. That component falls through and gets no script. The fix is to add a case that casts to CComponentPartIdentification. Following the existing cases, it hands the question's settings to a helper in E. The settings it needs are m_targetsToMatch and m_highlightColor, with the colour passed as a uint32_t. The cast can be to a const pointer because nothing on the component changes. I also need the model header included. The helper E::AddPartIdentificationScript itself has to exist, and I still need to check its signature.

For tests, the sample course should gain a question screen with pictures: images, a match-pairs question and a part identification question with three targets and two to match. The menu also gets small and large topic components. One more screen gets published, so the expected file counts in the file-list test and the node run test go from 8 to 9. Running the output in node should confirm the generated script is valid.